Page path filtering loses real drawing in two situations. When a picture covers the whole page, white or grey strokes drawn over it are thrown away as repeats of the page background, even though they sit on the picture and are visible. Separately, "the middle of the page" used to recognise a background is measured a quarter of the height in from top and bottom. On a tall page, a band that misses much of the page still counts as a background. Such marks should survive, and the middle of the page should be measured by the page's width on every side.

Today `filterAllRunPathArray` first removes small shapes. It then asks `FindBigRectangeRunPath` for the largest rectangle and treats it as a background only if its bounding box contains a centre rectangle, the page inset by 0.25·w across and 0.25·h down. Every other path that `FindDuplicateRunPath` matches against that background is removed as a repeat. Two things go wrong. Page pictures are never consulted. With a full-page photo under a white page rectangle, a white line drawn on top of the photo looks like a background repeat and is dropped. And on a portrait page the height-based inset makes the centre short, so a band that covers less of the page vertically still passes as a background.

The fix I want lives in the filter itself. The centre becomes the page inset by a quarter of the width on all four sides; on 612×792 that is x 153 to 459 and y 153 to 639. I'd look up the biggest picture on the page with `FindBigRectRunImage`. If its display rect contains that same centre, the paths are on top of it, so the candidate list passed to `FindDuplicateRunPath` is cleared. Nothing is then dropped as a repeat. The background rectangle still gets chosen as before. I'd rather not try to compare colours against the picture. The cover test reuses the same centre, so a picture and a path rectangle are judged alike.

For the test, `KXDocxPagePaths.FilteringDropsSpecksBackgroundsAndRepeats` is table-driven. I'll give `Case` an optional image rect defaulting to `std::nullopt`, so the existing rows stay as they are, and include `<optional>`. When the row has one, I build a `KXDocxRunImage` whose `KXDocxImageInfo` has that display frame and push it into `allRunImageArray()`. The repeat in the new rows has to be a line, not a rectangle, because same-coloured overlapping rectangles would likely be merged into one and hide what is being tested.

The cases should pin the boundaries. A white page with a white line and a black line, under a full-page picture, keeps all three. The same page under a picture of (153, 198, 306, 396) covers only the old height-based centre. It does not count as covering, so only one path is kept. Two grey bands pin the new centre. One runs from y 190 for 412 points; it would contain the old centre but not the new one, so all three paths are kept. The other runs from y 150 for 492 points; it contains the new centre, so the grey repeat is dropped and two paths are kept.